In cascade matching, each App1 record is compared against several target applications, one after another. Right now the record's field values are located again for every target, even though the record has not changed. With many targets and large App1 sets this repeated work adds up and slows the cascade pass for no reason. The record's values should be found once per App1 record and reused for every target it is matched against. The single-target parallel pass and all matching results should stay exactly as they are now: invalid counts, orphans, duplicates and written rows.

Today MatchApp1Record takes the AccountView `a` and builds a SlotTable from it on entry. That table is used for the rule-1 null check through `rules.idvPos[1]`, and it is passed to `rows.write` when the record is invalid, and probably used further down in the matching too. ParallelApp1ToApp calls the function once per App1 record, so there it costs one build per record. qavRepCascadeEnt1EntX, though, loops over `targets` for every App1 record, so the same record's slots get rebuilt once per target. That is redundant, because the table depends only on `a` and not on X, the rules or the other side.

I'll have the caller build the table and pass it in as a const reference next to `a`. In the cascade loop I build `aSlots` once right after taking `app1[i]`, before the targets loop, and hand it to every MatchApp1Record call. In ParallelApp1ToApp I pull out `a` and pass a temporary `SlotTable(a)`. That binds to the const reference and lives until the call returns, so it behaves just as before. I keep the `a` parameter instead of deriving it from the table, since the function probably still needs the view for other work, and this keeps the change small. Caching the table inside a Context field would also be possible, but it brings lifetime and invalidation questions that a plain parameter avoids. I'll add a comment to the function saying why the table comes from outside.

The risk is sharing the table across targets: this only works if MatchApp1Record and what it calls never change it. A const reference enforces that at compile time. A test should run a cascade over several targets, including an App1 record with a null rule-1 value, and confirm that the per-target invalid counts, orphan rows and written rows are unchanged.